The session store's host link, poll, link refresh and terminals are wide-open public members, so anything can reach into them. They should move behind the store so that only the store's own parts see them. The review view tests still need to connect the store to a test host and mark a session running.

The review view fixture's runInHost writes straight into store->client and store->hostSessions. It gives the store a client connected to the test host and records the session as running under pid 42, with the repo path. Once the link state lives in its own part and the store no longer exposes these members, that fixture stops compiling. The same holds for the review model, link, poll and drafts-on-host tests.

I could add public accessors to SessionStore for the tests. That would undo the point of hiding them, and production code could start leaning on them. Instead a single test-only helper can be a friend of the store and hand out references to the client and the host session map. Here I include it and route both assignments through it, leaving the values unchanged. The tests should pin down that a review with a running host session still sends as before.